A store server can send warnings while a session is being opened, and these can quote a value that holds a control character, such as an escape sequence. Today such text is logged verbatim, so it can reach and act on a user's terminal. Each notice should be one log line, with control characters written out visibly.

Right now log_notice chooses a spdlog level from the severity. WARNING and unsolicited errors go to warn, NOTICE and INFO to info, LOG and DEBUG to debug. It then formats severity and message straight into the line. The server quotes what it was given, such as a setting's value or a role's name, so a bad default_tablespace setting can put an ESC sequence into the message. That sequence would then be written raw to the terminal. The right place to fix this is the single spot where a notice becomes a log line, so I will pass both fields through escape_controls there, the same helper this file probably already uses for other quoted text. Escaping severity too costs nothing. Doing it at the sink keeps Notice.message untouched for callers that install their own handler.

Notices sent during connection setup also have to reach this handler rather than libpq's default stderr printer. That work is in the store layer and connect_tsdb, and it is covered by its doc comment and the StartupNoticesWaitForTheHandler test. The tests should pin down two things. First, each startup WARNING is one "warning" line before the "Successful" line, with the escape written as \x1b. Second, stderr contains neither a raw ESC nor libpq's own "WARNING:  " form. A fetch test should also check that the command still exits 0 after these warnings.